Keyboard answers to the message-box alerts are not dependable today. Pressing Enter should pick the alert's default button, and callers should be able to say which button that is: the cancel button or one of the others. Pressing Escape should always count as the cancel choice and report that to the alert's callback, even when another button is the default. Keyboard users and confirm-style prompts such as "Delete it?" depend on this being predictable.

The message-box presenter shows a QMessageBox for an Alert. The Alert carries a cancel label, a list of other labels and a callback that gets a button index. The recorder test already shows the index scheme: the cancel button answers 0 and the first other button answers 1. What is not pinned down is how the real QMessageBox handles keys. Qt picks a default and an escape button by role heuristics unless told otherwise. So Enter probably lands on whichever button Qt prefers, and Escape may close the box without going through the index callback. I want the presenter to set the default button from the alert's chosen index and to set the escape button to the cancel button. Every way of closing should then report a proper index.

I do this in the presenter rather than leaning on Qt's button roles. Roles would tie the behaviour to platform button order and to Qt's guesses. Setting the default and escape buttons explicitly keeps the alert's index the only thing that matters. One case to handle: the default index can point at the cancel button itself (0) or at one of the others. Escape must still give 0 when a non-cancel button is the default.

The test runs against a real parent widget. It finds the box with findChild and waits until the box is visible. It then sends real key events. With default 0 it checks that the box's defaultButton text is "No", and that Return answers 0 and closes the box. With default 1 it checks that Escape still answers 0. The expected record of choices is {0, 0}.